Right now one address can fill the whole account queue. A few hosts flooding logins or registrations use up every slot, and everyone else gets "busy" until the flood stops. Jobs also start strictly in arrival order, so a user who logs in once waits behind the attacker's entire backlog. I want each source to hold only a small share of the account work at a time, and I want sources to take turns so a newcomer goes ahead of anyone's backlog. A job from a connection that has since closed should be dropped without being run.

Today login and the other account calls hand their work straight to m_accountQueue.tryRun, with the connection as context. The only refusal is when the queue is full, and the comment on these calls says so. The queue has no idea which source a job belongs to, so a handful of addresses sending many connections each can fill it. An honest login from another address then comes back refused, or it sits behind as many as the 32 jobs of a default queue, in arrival order. The cause is that nothing counts jobs per source and nothing orders jobs across sources.

I'll put a small scheduler in front of the queue instead of changing WorkQueue itself. WorkQueue also runs file jobs and purges, which have no source, so per-source rules belong in Accounts. A generic runFor template will wrap each call. admit records the job under its source and refuses it when the source already holds its share of kAccountJobsPerSource (set to four elsewhere) or the total would overflow. startWaiting hands jobs to workers only while m_running leaves room. When a job ends, finished updates the counts and starts the next waiting job.

For order I'll keep two lists. m_fresh holds sources whose waiting job arrived when they held nothing. m_turns holds the other sources with jobs waiting, served round-robin, so a user with nothing queued goes ahead of anyone's backlog. Each job remembers a QPointer to its context. If the connection closes while the job waits, start() is never called and its slot is released. Since tryRun now runs with this as context, the done callback checks the guard itself before answering.

Edge cases. A dropped job must still decrement held and m_held, or the source leaks its share. A source's hash entry should go away once it holds nothing. finished must run even when the context is gone, or the counts drift. The false passed to tryRun means the scheduler has already checked capacity. I need to confirm that argument really means "don't refuse when full", and that the running count can never exceed what the queue accepts. Otherwise a job could be silently lost after admit said yes.

registerAccount and the code-sending paths need the same wrapper as login, and the header comment on the return value needs to mention the source's share. The test I want floods from several sources at once, then checks that a login from a fresh source gets an answer rather than "busy". I also want a test that a fifth concurrent job from one source is refused, and one that a closed connection's waiting job never runs and gives its slot back.